The curl-based HTTP client has its own CA-file setting, so trust is configured in two places. Transfers use the CA file when one is set and the machine's certificate store otherwise. Trust should come only from the machine's store. That gives every client the same verification behaviour and leaves no per-client way around it. The HTTP manager tests still need to trust their test authority, so they must keep working.

Today `HttpClientCurl` keeps a `caFile_` string that is set through `setCaFile`. In `runSync`, a non-empty `caFile_` goes to curl as `CURLOPT_CAINFO`, and only an empty one falls through to `tlstrust::UseMachineStore`. I am removing the setter, the member and that branch, so every transfer goes through `tlstrust::UseMachineStore`. I also need to update the class comment so it no longer mentions the CA file. Any other callers of `setCaFile` will break at compile time, so I need to search the project for them.

The tests in this file call `client_->setCaFile(halvorin_test::TestCaPath())` in SetUp. Instead they should make the machine itself trust the test CA, using `standin::SetMachineSettingForTesting("ca_file", ...)` from `standin/machine.h`. I am assuming `tlstrust` reads that setting; I should check that before relying on it. In `TlsPeerIsVerified`, the untrusting case currently builds a second manager with a fresh client. With trust now held by the machine rather than the client, that fresh client would trust the test CA too. So the test should clear the setting to an empty string and reuse `manager_`. It should still expect `kCodeNetworkError` with a message starting "60#". The setting probably persists between tests, so SetUp has to reset it each time.